The mixer output stage receives its hot-mode step size in decibels on every gain-mode update, even though that value is a fixed constant. The step should be configured once when the mixer is prepared, so that gain-mode updates carry only the mode value and the two calls cannot fall out of sync.

Right now prepareMixer calls mixerOutput.prepare with the sample rate, mixerChannel.levelScale and kChannelTrim. updateMixerGainMode then calls mixerOutput.setGainMode with both the smoothed gain mode g and kHotStepDb. kHotStepDb is a constant that never changes between calls. Passing it with every smoothed update treats configuration as per-update state. It also lets a future caller pass a different step by mistake. It fits with the other fixed setup values passed to prepare, so I'm moving it there. setGainMode will then take only g, the same way mixerChannel.setGainMode already does.

The output stage's own prepare and setGainMode signatures need to change too. Prepare has to store the step, and setGainMode has to compute its target from the stored value. Any other callers of those two methods still need a look. The stored step must also be set before the first setGainMode call. updateMixerGainMode could probably run before prepareMixer, and then it would read an uninitialised step, so the member needs a sensible default. A test should check that for each gain-mode value the output gain matches what the old two-argument call gave with kHotStepDb.